In checked builds, iterating a sharded table while still keeping a reference yielded from an earlier shard dies with "lock order violated: a second lock of one table taken while one is held". That walk cannot deadlock and should be allowed. Any other lock of the same table taken meanwhile must still be reported.

Today every shard lock goes through lock_shared or lock_exclusive, which call lock_order::check_acquire before waiting. That check is fatal whenever the thread already holds any lock of the same table. The Iteration loop takes each next shard with table_->lock_shared(shard). If a caller still keeps a reference from an earlier shard, that reference still holds its shard's lock, so moving on aborts. The walk itself is harmless. It takes shared holds in rising shard order, those wait only for writers, and a writer holds nothing else of the table, so no cycle can form.

I don't want to loosen the rule for every shared hold, and I don't want a separate bypass path. Instead I mark the walk. lock_shared gets a defaulted `walk` flag, passed to check_acquire and note_acquired, and only the iteration passes true. The held record keeps the flag. The check skips a same-table hold only when both the new take and the existing hold are walks. That means a plain get during the walk must still fail, and the test should pin exactly that: keep the first reference, finish iterating, then expect get to fail with the same message. The non-checked inline stubs need the extra parameter too, and the header comment should describe the exception.